Two source files each define their own near-identical RAII guard. One disables the virtual keypad during a script run, the other disables a power list during an online power adjustment. The duplication should go, replaced by one shared behaviour for any control with an Enabled flag. Behaviour stays unchanged: the control is disabled for the command and re-enabled however it ends.

Right now `run` builds a local `KeypadBusy` around `VitualKeyWindow`. It sets `Enabled` false, notifies `windows().VitualKeyChanged()`, runs `radiolink::ComProcSeq`, and restores `Enabled` in the destructor. The power-adjust code has a separate `ListBusy` over `FieldControl` with the same body. The two guards differ only in the type they hold. The same pattern will probably show up again for other controls, so I'm lifting it into a class template, `DisabledWhileBusy<C>`, in the shared header next to `AdjParaShowingGuard`.

A template fits better than a common base class or an interface. The only thing both types share is a public `Enabled` member. With class template argument deduction, `DisabledWhileBusy busy(w);` reads the same as before. Copying stays deleted so a guard can't double-restore. A test should check that `Enabled` is false while `ComProcSeq` runs and true again after it returns either way. It should also check that an early return from `LinkRefuses` never touches `Enabled`.